Line storage in the editor is being reworked so that fetching a line no longer hands back a stored byte array. The TTX/TEX syntax colouring still expects one, so it has to keep colouring lines exactly as before on top of the new storage.

Today `FormatChar` binds a `const QByteArray&` straight to `lines.Get(Pos.y())`, and `FormatLine` copies `Lines.Get(line)` into a `QByteArray`. Both then read the first two bytes through `CharAt` to pick the cell format. Once `Get` returns a `LineView` rather than a stored array, the reference binding in `FormatChar` either stops compiling or ends up tied to a temporary. I fix both paths the same way: each takes an owned `QByteArray` from the line with `.Raw()`.

I could instead make `CharAt` and `CellFormat` accept the view directly, which would avoid copying a whole line just to read two characters. But that means touching shared helpers. The HTML, Pascal, JS and SUB processors are moving to `.Raw()` as well, so I keep this one consistent with them. The existing guard on `Pos` stays as it is. A test should check that colouring is unchanged for empty lines, one-character lines and ordinary lines.